Pictures whose EXIF data says they were taken rotated are now to be shown upright. That turning step costs a second pass over a full-size bitmap, and the JPEG benchmark does not measure it. It only covers a plain photo-sized picture decoded and drawn into the main window's 545 x 401 area, encoded, and its decode memory. I want the benchmark to also measure the same picture marked "rotate 90 degrees clockwise", shown upright. It should report its decode-and-draw time against the unmarked stream, the ratio between the two, and its peak memory, so any regression from upright display shows up.

Today the benchmark builds a 4000 x 3000 photo-like JPEG and times `decodeAndDraw` on it, which sets the picture on the area, renders into the target and clears. It also reports the bitmap size and decode peak. When the data carries an EXIF orientation, `JpegPicture::bitmap()` now calls `turnUpright` after decoding, and that probably means a full extra bitmap from `orientBitmap`. So both time and peak memory can grow, and nothing measures either yet.

I need a stream that differs from `stored` only by its orientation. I keep the first two bytes (SOI), insert a small hand-built Exif APP1 segment, then append the rest of `stored` unchanged. The segment holds a little-endian TIFF header with one IFD entry, tag 0x0112, SHORT, value 6. Its length field is 0x0022, which must match the 34 bytes after the marker. This puts the segment ahead of whatever APP0 the encoder writes. I still need to check that `exifOrientation` finds APP1 in that position and not only after JFIF.

I could time `orientBitmap` on its own. But measuring through `decodeAndDraw` captures what the window actually pays, including drawing a 3000 x 4000 result scaled differently into the area. I use `medianPairMs` with the upright and as-stored runs together, so machine drift hits both alike, and report the ratio. The upright peak is taken from one untimed decode, after `resetPeakResident`, relative to resident memory just before. Measuring it inside the timed loop would mix in the as-stored runs. A test elsewhere should pin down that this segment yields orientation 6. It should also check that `width()`/`height()` report the swapped sizes before decoding and that the decoded bitmap comes out 3000 wide.